When hundreds of attachment pictures finish loading into the image cache, the attachment list stalls the window. Today every arrival repaints the list's whole viewport, so a large package repaints the entire wall of thumbnails once for each picture. The list should repaint only the items on screen that show a picture that just arrived, and a steady stream of arrivals should cost about one paint per display frame. Pictures for items off screen should cause no painting. The GUI thread should stay responsive while a big package loads.

Right now the only reaction to a loaded picture is a blanket viewport()->update(). The bench connects ImageCache::imageLoaded that way, "as the program's list does", so hundreds of loads mean hundreds of full-wall paints. I want the view to own this reaction through a public slot, imageArrived(path), that the cache signal can connect to directly. Each call records the path in a set and starts a single-shot timer of about one frame, 16 ms. Later arrivals must not restart the timer. If they did, a steady stream could push the paint back forever. When the timer fires, paintArrivals takes the set, walks only the rows on screen, and updates the rect of any item whose annex columns hold one of the arrived keys. I compare against annexKey of the cell text, because the cache reports paths, and annexKey is how cell text maps to those.

I find the rows on screen by binary search with visualRect. Items are laid out top to bottom in row order, both in a plain column and in wrapped lines, so the first row whose bottom is at or below zero is the start. From there I scan until an item's top passes the viewport's bottom. Items scrolled off to the side are skipped with an intersect check rather than ending the scan. If the view is hidden, has no model, or nothing arrived, I return early and still clear the set.

There is a catch. Even with precise update rects, QListView::paintEvent paints every item in the bounding rectangle of the event region. Two arrivals at opposite corners would then repaint everything between them. So I override paintEvent: when the region has more than one rect, I send the base class a separate QPaintEvent for each part. A single-rect region goes through unchanged.

The bench needs to connect imageArrived instead of the lambda. Its counting lambda also gets the view as a context object. For tests, I expose setArrivalFrameMs. One test should check that only items showing the arrived file get painted, and that off-screen matches are left alone. It should also check that several arrivals within one frame produce one paint, by using a very long frame and calling paintArrivals explicitly. A delegate that records painted rows and a filter that records paint regions can verify this. Another test should check that off-screen arrivals paint nothing.